Callers can only read a render target back as 8-bit bytes, which clamp a float target's values to 0..1. Tests that store values above one can't confirm what was stored. They also can't ask how many textures a vertex stage can sample. Both are needed so the float-target and vertex-texture behaviour can be checked directly.

Today the header offers ReadBackBuffer and ReadRenderTarget, both filling a uint8_t RGBA buffer. Behind them, ReadSurface calls glReadPixels with GL_UNSIGNED_BYTE. A float target holding 1.75 comes back as 255, so the float-targets test can only infer the stored value from what the vertex stage later reads. The fix is to widen ReadSurface to take a GL type and a void pointer. A float sibling, ReadRenderTargetFloats, then reads GL_FLOAT. I prefer that to a second copy of the bind, read and restore sequence. The default GL_CLAMP_READ_COLOR clamps only fixed-point buffers, so float reads come back unclamped. I document that and the top-row-first, four-floats-a-pixel layout.

I also expose VertexTextureUnits, queried once in CreateDevice from GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS. Zero means vertex stages read no textures, so vertex-texture tests probably want to check it. The float test should read 1.75 exactly at the first and last pixels of the 32×32 target, before switching targets.